The media key and desktop widget control has two overlapping tests. The unit test walks the same play, pause, next and lyrics story that the session-bus test already drives through playerctl. The bus test repeats the same steps for every command: note where the recorded changes stand, run the command, then wait for a matching property change. It is long and hard to read. The bus test should read as a plain script of commands and expected changes. The unit test should keep only what the bus cannot reach. Controls should also be refused while any modal window of the app is open, not only our own dialogs.

Today the bus test's waitForChange takes a std::function predicate over each recorded PropertiesChanged map, plus a starting index. Two static helpers build the predicates. Status matches PlaybackStatus, and MetadataWith looks a key up inside the Metadata map. The LoopStatus check uses an inline lambda. Around each playerctl call the test saves rec.changes.size() into a reused mark, runs the command, then waits from that mark. This happens five times. waitForSeek scans rec.seeks from a start index with a hand-written loop.

Every predicate asks the same thing: does some key now have some string value? So I make waitForChange take a key, a value and the start index. The caller passes from explicitly, with no default of zero, so a first-wait-from-the-start reads the same as the others. A key containing a colon, such as xesam:asText or xesam:title, is a metadata key. It is looked up inside the Metadata map through AsMap. Any other key is a top-level property. MPRIS metadata keys are namespaced with a colon and plain property names never are, so the colon test is reliable. I require v.isValid() before comparing. A change that does not carry the key must not match. This matters for an expected empty string, since an absent value also converts to an empty string. The functional include goes and algorithm comes in, because waitForSeek becomes a std::any_of over the seeks from the saved size.

For the repeated pattern I add commandChanges(command, key, value). It takes the mark, calls playerctl and waits. Each step becomes one assertion line, and the reused mutable mark disappears. The one place that still needs a mark is the SetPosition call, which goes through call on the D-Bus interface rather than playerctl. That mark can now be a const local. I considered making commandChanges accept an arbitrary action to cover SetPosition too. It would bring back a std::function for a single use, so I keep that step written out. I also drop the << rec.seeks.size() trailers on the seek asserts. They add noise and say little about why a seek is missing. I stop checking CanQuit here, because this test is about driving and showing the player.

With the bus test covering the demo disc end to end, the MediaControls unit test no longer needs to retell play, pause, next, lyric lines and titles for a registered disc. I cut it down to what the bus never reaches. That means the state with no disc, an untitled track named as "トラック 1", and the refusal of every control while a dialog is open. The registration helper then has no caller and goes.

Separately, controllable() only checks host.DialogOpen(), the data-entry state and loading. Modal windows such as message boxes are not covered, yet they block the main window's buttons just the same. I add an optional ModalOpen callback to MediaControls and check it only when set. That keeps the unit test, which never sets it, working. In main I set it to QApplication::activeModalWidget() != nullptr. Keeping this behind a callback keeps the Qt widget query out of MediaControls, as WordsContDisp already does.

What the tests must still pin down: each playerctl command yields the matching PlaybackStatus, LoopStatus or metadata change after it was issued, not an earlier one. SetPosition must produce a Seeked within the range around 12 s, followed by the matching lyric line. Pause must hold the position steady. After stop, CanPause must be false while CanPlay stays true. The unit test must still show that nothing is controllable while a dialog is open.